When a power command change, password change or video wall creation fails, the interface still can't tell: these calls report nothing, or report success even though the settings file was never written. Each should report failure so the UI doesn't show an error and then cover it with a success message.

Right now createVideoWall and changePowerCommand return nothing. changePowerCommand saves through configFile->saveNow only after display->changePowerCommand succeeds, and it drops the result of the save. changePassword returns lock->changePassword directly. Saving the new password happens separately, through the passwordChanged signal connected to saveNow, so a failed write never reaches the caller. I'll make all three return bool. createVideoWall returns false when walls->createVideoWall gives a negative row. The other two return the operation's result and'ed with saveNow. That means dropping the passwordChanged signal and its connection, so the save happens once, inline, and its result is counted. A wrong old password short-circuits before any save and emits no errorOccured, because the caller explains that case. I'll document this in the header.

The test should check two things. A rejected command with a line break returns false. With the settings path blocked by a directory, both changePowerCommand and changePassword return false, and each emits one errorOccured.